The Saltelli design wastes its first two base samples. The Sobol sequence starts with points that are 0 and 1/2 in every coordinate, so A equals B there, and each such sample yields p + 2 identical runs. Every Saltelli sample should have A different from B.

Right now the Saltelli case in UnitDesign takes SobolPoints(n, 2 * p) and splits each point into A (the first p coordinates) and B (the rest). It then emits A, then AB_1 through AB_p, then B. The sequence's first point is all zeros and its second is all halves, so for those two samples A and B match. Their p + 2 runs are the same run repeated, which adds nothing to the sensitivity estimates and costs ensemble runs. I want to generate n plus a skip count of points and drop the leading ones. Scrambling or reseeding would also change the rest of the sequence. The skip count belongs in the header as a named constant next to SweepDesign, so tests can use it. The header comment on the Saltelli layout needs updating too.

The existing block test compares A and B against the plain Sobol design. It now has to request n plus the skip count and index past the skipped points. A new test should cover several (p, n) pairs and check two things: each sample's A differs from its B, and all n A rows are distinct.